The main window cannot be driven from the keyboard the way desktop file managers are. Users expect F2 to rename the current tag, Ctrl+1 and Ctrl+2 to switch between icon view and column view, Ctrl+Q to quit, and the platform "New" shortcut (Ctrl+N) to create a new tag. Today they have to click the toolbar or menus for each of these. These keys should work whenever the main window has focus. Rename should act on the selected tag in icon view and on the deepest tag in the navigation path in column view.

MainWindow currently builds its menus, toolbar, content and connections, and the only way to act is with the mouse. The toolbar's newTag action has no key sequence. Nothing in the window binds F2, Ctrl+1, Ctrl+2 or Ctrl+Q. Adding QKeySequence::New to newTag is the simplest fix for creation, because the action already exists and already computes the parent from navigationPath. For the rest I'll add a setupShortcuts step, called between setupContent and setupConnections and declared in the header. It creates plain QActions parented to the window and registers them with addActions. Once they are added to the window, the shortcuts fire while the window is active, and they don't need to appear in a menu.

Rename is the only one that takes some thought. In ViewMode::Icon the target is selectedTagID(). In column view the best target is probably the last id in navigationPath(), and an empty path means there is nothing to rename. Either id may be stale, so I resolve it with AppViewModel::findTag against hierarchy() and call beginRename only when a tag is actually found. An unset id or a missing tag just does nothing.

A stale path id is more likely than it looks. deleteTag currently trims the path only at the deleted id itself. If an ancestor of a path entry is deleted, the descendant ids stay in the path. I'll change it to cut at the first path entry that no longer resolves. For quit, connecting to QWidget::close lets the normal close handling run. A test should pin down three things: F2 begins a rename of the right tag in each view mode, F2 is a no-op when there is no target, and Ctrl+1 and Ctrl+2 set the view mode. For deletion, removing an ancestor should also trim its descendants from the navigation path.